The AI section of the Batch Rules panel only says whether the on-device model can answer. When the model is available, it offers no way to use it. Users can't ask for name suggestions for every listed file, can't choose the naming language, and can't turn AI names on. These controls should appear while the model can answer and stay hidden otherwise. Tests should be able to force either state.

Right now buildAISection has a Stop button that sets aiStopRequested inline. It also has a warning label whose onSync calls AIName::availability() directly and shows AIName::unavailableMessage(). The Stop button sits in a progress row beside a progress text and a spinner. I want a block of controls under the message: a "Suggest names for all" button, the use-AI-names checkbox, a language picker bound to aiLang, and the check-rows links. The sync should hide that whole block when the model can't answer, rather than disable it. The message will then take the availability state, so unavailableMessage gets a state argument, which needs a look where it is defined.

Calling the static AIName::availability() directly makes the section untestable, and the form has no way to start a run. So RulesForm gets an AIServices pair: an availability callback that defaults to the real query, and a runNaming callback that is empty when there is nothing to run. setAIServices lets the owner or a test supply both. startAINaming and stopAI become public so the buttons and tests share one path. Stop should route through stopAI instead of its own lambda. Suggest should be disabled when there are no items or aiBusy is set. Tests should pin down that the controls are hidden when availability is not available and that stopAI sets aiStopRequested. Another test should check whether startAINaming does nothing when runNaming is empty.